Building this emitter with GCC 12 at -O2 produces -Wrestrict warnings. The warnings point at the string concatenations that build operand text such as "(" + register name + " & " + mask + ")" and the SR-update expression. The compiler wrongly believes the copy overlaps. For anyone building with warnings as errors, this breaks the build, and otherwise it adds noise to every build. The code should compile cleanly under GCC 12 -O2. The generated C text must stay exactly the same, and readers should be able to see why the code is written the way it is.

Right now `read` and `fetch` build the masked-register operand as `"(" + dreg(reg) + " & " + mask_text[size] + ")"`, and the same pattern is used with `areg`. In the SR-immediate case, `emit_insn` builds `"(" + sr_text() + v + ") & 0xFFFFu"`. Each of these starts with a string literal added to a temporary std::string. GCC 12 at -O2 inlines the rvalue overload of operator+, which inserts at the front of the temporary. In that inlined path it sees what looks like an overlapping memcpy and raises -Wrestrict. This is a false positive, because the output text is correct.

I want the masked form written in a single place, so I'll add a small static helper `masked(reg, mask)`. It starts from a local std::string holding "(" and appends the register, " & ", the mask and ")". That way there is never a literal-plus-temporary at the front, the three call sites become one line each, and the helper carries a comment saying why it builds the text by appending. The SR case doesn't fit the helper's shape, so there I'll store `sr_text()` in a named const string before concatenating. With a named left operand, the first `+` takes the const-reference overload rather than prepending into a temporary. I'll point that spot's comment back to `masked()` so the reason stays in one place. I'm not using pragmas to silence the warning, because they would hide real problems and tie the code to one compiler. The `fetch` path for An returns `areg` unmasked, and I leave that alone.

The output has to match byte for byte: "(r_d3 & mask)", with the same spacing and parentheses. A test should build with GCC 12 -O2 and -Werror=restrict, then compare the emitted C for Dn, An and the ORI/ANDI/EORI to SR cases against the earlier text. Other files may use the same pattern and probably need the same check.